Two lookups, the script mnemonic lookup in FindMnemonic and the calculation operator lookup in OperatorIndex, each build their own compile-time open-addressing table. Each has its own hash function, slot struct, insert loop and probe loop, and the two copies are nearly identical. The duplication is easy to let drift, and a fix to one is easy to miss in the other. I want both lookups to share one implementation. Their behaviour must stay the same: the same rows are found, a later entry with an equal key still wins, and unknown keys still report "not found".

FindMnemonic currently builds a 64-slot constexpr array of {TPackedWord, Row} pairs. Each entry goes in at a slot given by PackedSlot, which mixes Low, High*31 and Size, multiplies by a golden-ratio constant and shifts right by 40. Collisions probe linearly. An equal word that is already present is overwritten, so the last row with a given mnemonic wins. A lookup probes from the hashed slot and returns -1 at the first empty slot. OperatorIndex does the same with OperatorSlot, which ignores High. Its loop is written differently but means the same thing.

I'll put this logic into one TPackedTable<N> template. It gets Put(word, index) and Find(word), and Find returns -1 when the key is missing. Both call sites then shrink to a constexpr lambda that Puts every entry. FindMnemonic returns kTable.Find(key) directly. OperatorIndex casts a non-negative result and otherwise falls through to its existing C-001 Fail. One hash has to serve both tables. Using the High-aware mix costs nothing for operators, whose High is probably always zero. Slot positions may move, but only membership matters. A template parameter for the size, rather than a fixed 64, keeps the type usable if another table needs a different capacity.

Edge cases are the overwrite-on-equal rule, and a probe loop that ends only at an empty slot or an equal word. The table must never fill up, or Find loops forever. Put should probably fail in constant evaluation when it would fill the table, so a full table breaks the build instead of hanging at run time. Tests should check that every mnemonic and operator maps to the last row with its text. They should also check that unknown or too-long words give -1 from FindMnemonic and the C-001 error from OperatorIndex. Both PackedSlot and OperatorSlot can go once nothing else uses them. That still needs a project-wide check.